The widget-driven tests for the channel table are heavier than they need to be. Each file includes headers it only uses through the shared table driver. The paste-target test splits its three keyboard moves into a separate data function. The row-menu test repeats the same pick, mirror, compare steps for every command. The paste-block test compares cells one at a time. I want these tests shorter and easier to read, with every case visible next to its checks. They must still cover exactly what they cover now and pass as before.

Today this file includes channel headers (cell_editing, channel_record) and a set of Qt widget headers: QApplication, QComboBox, QContextMenuEvent, QLineEdit, QMenu, QTableWidget and QTest. It uses all of these except QApplication and QTest only through the helpers it inherits from Table_driver. The sibling table and undo tests carry overlapping lists. I expect table_driver.h already brings most of these in, since the driver itself clicks grid cells and opens menus, so the copies can go. QApplication::activePopupWidget and QTest calls stay in the body, though, so I still need to confirm that table_driver.h exposes them. I am adding image_rows.h because I want a helper that reads a run of cells from one image row.

The copy-and-paste block test checks three pasted rows with a double loop over 16 columns, two QCOMPAREs per cell. I will compare one list per channel instead: the cells of row 100+i, columns 0 to 15, joined with the cells of its name row, against the same for row 1+i. That covers the same bytes. A mismatch then probably prints the whole channel rather than stopping at the first byte, which says more about what went wrong.

a_paste_goes_to_the_current_cell is data-driven over Ctrl+End, Ctrl+Home and PageDown. Other tests in the project are moving away from _data functions toward plain loops over a small array. The port test now loops over a tuple array, and the link test now loops over piece sizes and calls Start_link_test() itself in each pass. I will do the same here with an array of key and modifier pairs. Because init no longer runs between cases, every pass has to set up its own state. Calling select_cell(3, Rx_column) at the top of the loop handles that. Earlier pastes do land on the grid, but the checks only look at current() and at row 3, and row 3 must stay empty every time, so the leftovers do no harm. What I give up is the row name in a failure message, which is acceptable for three cases.

The row-menu test has a recurring shape: row_menu(channel, entry), then a matching edit to the model list, then QCOMPARE(all_shown(), model). I will fold this into a local lambda called command that takes the channel, the entry and a callable doing the model move. I will also name the empty row string once as empty. The case where channel 128 is in use and the user declines is a command with an empty move, so it still checks that nothing changed. The checks that sit between steps stay as separate statements after the command calls: the spare name row bytes, currentRow, the empty recorder, and the undo texts. The order of model edits inside each lambda must stay exactly as it is now. For example, insert(2) comes before insert(1), then the list is trimmed to Channel_count, and removeAt(3) comes before removeAt(1).

In the other files, the choose(index) helper leaves the channel table test, and the undo test calls choose(0) instead of driving the combo popup by hand. So choose probably belongs in Table_driver now, and I need to check that it ends up there.

Nothing new needs testing. The point is that every assertion still runs with the same expectations and the suite still passes. It is worth confirming that all three moves in the loop really run, and that a failure in a later move still reports a line that makes clear which move it was.